When the serial adapter is unplugged or hangs up while nothing is reading from it, the failure is reported through the port's failure notification, and then it is raised a second time by the next read or write. Only an OnFailure handler hears of it, and only when an OnRxChar handler is set. A lost device should be reported exactly once, to whoever meets it first. After that the port should behave as closed, so that nobody waits for an answer that cannot come.

Today only Guarded, which wraps explicit reads and writes, closes the transport on an EVaCommError. It traces the error, bumps the generation, closes and drops the transport, and rethrows. DispatchReceived catches the same error from InputCount and passes it to OnFailure, but it leaves the transport open. The next ReadText or WriteText then hits the dead device and raises again, so the user is told twice. DispatchReceived also returns early when no OnRxChar is set, so a failure is never noticed at all unless someone listens for data.

I'll move the trace, generation bump, close and reset into a private Abandon and call it from Guarded and from the catch in DispatchReceived, before OnFailure runs. Then Active() is already false inside the handler. The OnRxChar check moves to the point where it is invoked. Callers must change with this. CommandExchange can no longer count on a later read raising the error for the search, so it has to hold the error and raise it itself, and its waits should end once the port goes inactive. The header comment on OnFailure also needs updating. The test should check, for no caller, a read, and a write, that exactly one report with its text and errno arrives, and that CPU stays idle after the hang-up.